Several Russian UI strings contain typos, such as "Выбирете", "Коментарий", "укзан", "фотографи" and "Загружаются всех фотографий завершена". Some also use a Latin "c" where the Cyrillic preposition "с" belongs, for example in the settlements countdown caption. Users should see correctly spelled, consistently Cyrillic text, and tests that check these captions should expect the corrected wording.

In SettlementsRetrieval::tick, while the timer runs, the countdown caption is built as "Получение взаиморасчетов c " plus the formatted stamp, then ". Осталось N сек.". The "c" there is a Latin letter that only looks like the Cyrillic preposition. It reads fine on screen, but it breaks text search and copy, and it is inconsistent with the finished caption "Взаиморасчеты с …", which the settlements test expects with a Cyrillic "с". I am fixing it together with the other spelling slips in labels, titles, dialog prompts and download messages, and with the Latin "c" in the tab-separated import action hint. Only the literals change, not the logic that builds them.

The settlements test compares each countdown caption exactly against a formatted literal counting down from 120. That expectation still carries the Latin "c", so it has to become Cyrillic "с" or it will stop matching the corrected caption. Only that character changes; the countdown arithmetic and the other assertions stay as they are. The order submission test's comment-prompt expectation needs the same kind of update. Other tests that assert on the download or photo-directory messages probably need a look too.